Every reader screen builds a theme object, and each one reads and parses the default theme JSON file from disk again. That file is either the one in the USERS folder or the one shipped in the library bundle, and it is the same file for the whole process. Over many screens and a long session this is wasted file I/O and parsing. The default theme should be parsed once and shared by all themes. It should be read again only when the chosen file is a different path or has changed on disk, so that an edited or newly added USERS default still takes effect.

Today `LXMVThemeVO::readDefaultThemeFile` works out the path as the USERS folder plus `defaultThemeFileName`. It checks it with `fileExists`, and if that fails it falls back to the bundle's `readerDefault_theme.json`. It then reads the bytes, runs `base::parseJson`, and stores the result in an `std::optional<base::Value>` that the theme owns. Each theme therefore holds its own full copy of the document, and the copy is rebuilt every time a theme is built.

I want a process-wide cache behind a mutex, keyed on the chosen path plus the file's `st_mtim` (seconds and nanoseconds) and `st_size`. A single `stat` call replaces `fileExists`: it answers whether the USERS file exists and gives the change key at the same time. For the bundle fallback I also stat the resolved path, and if that stat fails the theme gets no default. The parsed document goes into a `shared_ptr<const base::Value>`, so themes share one immutable document. A theme built earlier keeps the document it got even after the cache moves on. A simpler "parse once, never again" approach would break editing of the USERS default during a session, which is why the file identity has to be checked.

The cache holds a single entry. Switching between the USERS file and the bundle file reparses, but that only happens when the USERS file appears or disappears, so it is rare. A read or parse failure is cached as null under that path and stat key. This is fine: the file changes its mtime or size when someone fixes it, and the next stat picks that up. An edit that keeps both the same size and the same mtime down to the nanosecond would be missed. I accept that.

The header's `m_defaultJson` becomes a `shared_ptr`, and `defaultJson()` returns it. Callers that tested `has_value()` or dereferenced the optional need to be checked. The other helpers in this file go through `documentRoot`, so I add an overload of it for the `shared_ptr`. `setDefaultJson` keeps an overload that takes `std::optional<base::Value>` and wraps it, so existing callers keep compiling, and I add one that takes the shared pointer directly.

Tests should check these points:
- Two themes built back to back share the same pointer.
- Writing a USERS default produces a different document; rewriting it with different contents gives the new count.
- Themes built before the rewrite keep the old document.
- Removing the USERS file brings back a document equal to the shipped default.
- The existing empty-bundle test now checks that the pointer is null.